The volume command reads its target and amount straight from fixed token positions and never checks them. A short or malformed line can index past the end or silently do the wrong thing. It should get the same declared-argument handling the other commands are moving to, and do nothing when its arguments are bad.

Today ExecuteVolume takes tokens[2] as the amount and tokens[1] as the target without checking the token count. It then expects the amount to end in '%'. If the target matches the BGM type word in SysVars, it sets music volume first and stops when that fails. Unless the music step fails, it then calls setSoundEffectVolume with the target. A line missing either argument reads past the token vector. Other commands such as savedataPage, open, dialog, keyTrigger and timerEnd are switching to an Args object built from the command name and tokens. Each one bails out when ok() is false and reads named values through str() or list().

I'll do the same here, building Args with L"volume" and reading "target" and "amount" by name. That keeps validation in one place instead of another hand-written size check. It probably needs a "volume" signature entry with those two names wherever the other command signatures are declared, so that still needs a look. The percent parsing and the music-then-sound-effect order stay as they are. A test should pin down that a volume line missing its amount changes nothing and does not crash, and that a well-formed BGM or sound-effect line still sets the volume.